The sources of this comm port library are laid out inconsistently with the formatting style the project now wants to enforce everywhere. Function bodies open their brace on the signature line, and short guards such as early returns or single assignments sit on the same line as their `if`. One long conditional expression is also broken across lines in a way the style would not produce. The port's timeout and completion code should be reformatted to match the rest of the tree, so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file, which handles completing a record once per receive pass, dropping the line, and checking timeouts, follows an older layout. `ExpiryApplies`, `CompleteInPass`, `LoseLine` and `CheckTimeouts` put their opening brace at the end of the signature. Guards like `if (!record) return;`, the `completedPass == m_receivePass` check, the `m_lineState = CMD_SEND_FAILED` assignment, the `LogInfo(IDS_NO_REPLY)` call and the final `CompleteInPass(head)` for a head in `CMD_REPLY_TIMEOUT` are each written on one line with their condition. The `expired` ternary is split at the colon, with the second arm aligned under the first.

The need is purely stylistic. The sibling sources, including the abort and resume handling, the framing and echo search, and the exports tests, are being brought to the same style at the same time. So this file has to follow, or it will stand out and fail a format check. The target style puts function braces on their own line and puts the statement controlled by an `if` on the next line. It uses a wider line limit, so the `expired` ternary fits on one continuation line after the `=`. Short `case` labels with their statement and `break` on one line, such as `case CMD_ABORTING: head->state = CMD_ABORTED; break;`, stay as they are, so the style evidently allows those. I should not expand them by hand.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool would produce, and the next run would churn the file again. Splitting into more than one logical change is not worth it either: nothing here alters control flow. Every guard keeps its exact condition, and the unsigned-difference comparisons against `ownTimeout`, `m_replyTimeout` and `m_echoWatchdog` are untouched. The comments explaining the pass mark and tick wrapping move with their code unchanged.

The edge cases are all about not changing meaning while reflowing. A single-statement `if` that gains a line break must not pick up the next statement, which is fine here because each body is one statement with no braces. The `if` with an init-statement (`if (CCommCommand* head = Head(); head && ...)`) must keep its scope. Trailing comments, as in the test helper `MarkLastError`, may end up after the closing brace. That is odd but harmless, and I will leave it as the tool places it.

To verify, the build should produce the same behaviour and the existing test suite should pass without any test edits. The timeout, no-echo, abort and repeat-completion scenarios matter most, since those are the paths in this file. A formatter check run in dry-run mode over the tree should then report nothing to change.